This Windows file code converts system file times (100 ns steps since 1601) to seconds since 1970 in two separate places. The attribute-based status query for verbatim names, which the runtime's own status call refuses, uses one conversion with its own copy of the epoch offset. Other code uses the general conversion. Two copies of the same arithmetic can drift, and then the same file could report different times depending on how its name is spelled. The status query should use the one shared conversion, and its results should stay the same as today.

Today `status_by_attributes` fills a `FileStatus` from `GetFileAttributesExW` for names the runtime status query will not take, since it reads the "?" as a wildcard. It turns the three `FILETIME` fields into whole seconds with `seconds_of`. That helper subtracts the literal 116444736000000000 from the tick count. It divides by 10000000 and rounds toward negative infinity when the result is negative. A little further down, the file already defines `kEpochInFileTime` with the same value and a `time_of` that returns a full `FileTime` with seconds and nanoseconds. So the epoch constant and the tick-to-second split each exist twice.

The problem is upkeep, not a known wrong answer. Any fix to rounding or to the epoch in one place has to be repeated in the other. A verbatim-name status and a status taken through `time_of` should never disagree about the same file. I want `seconds_of` gone and the attribute path reading `time_of(...).seconds` for access, write and creation times.

`time_of` is defined after `status_by_attributes` and `read_file_identity`. One option is a forward declaration. The other is to move `kEpochInFileTime` and `time_of` up. I prefer to move `status_by_attributes` and `read_file_identity` down so they sit just after `time_of`, because that keeps the epoch constant and its comment at the head of the time helpers. `read_file_identity` does not need `time_of`. I move it anyway so the pair stays together and stays ahead of `file_index_of`, which follows. Its body does not change. I also considered keeping `seconds_of` as a thin wrapper over `time_of`. That would only leave a second name for the same thing, so I drop it.

The edge case is times before 1970, which means negative ticks. `seconds_of` floors there, so -1 tick gives -1 second, not 0. I still need to check that `time_of` splits the same way. It writes `nanoseconds` as `rest * 100` into an `int32_t`, which suggests it keeps `rest` in the non-negative range and floors the seconds. If it truncated toward zero instead, the seconds from this path would shift by one for pre-1970 times with a fractional part. That has to be settled before the swap. Exact multiples of a second and the 1970 epoch itself should come out the same either way. I keep assigning only `.seconds` on the three status times. This keeps the result of this path the same as before, with nanoseconds still at their default from `FileStatus()`.

Other code may also call `seconds_of`. It looks file-local, but I need to search the project. Any remaining caller needs to switch to `time_of(...).seconds` in the same change, or the build breaks. The moved functions keep their signatures, so callers of `status_by_attributes` and `read_file_identity` should need nothing.

A test should stat a file through a verbatim name and compare its access, modification and change seconds with what the ordinary path reports. The file's times should be set to a value with a fractional second. A second case should set a time before 1970 and check that the seconds come out floored, the same as they did before the change. Size, directory, regular and read-only flags from the attribute path should also stay as they are.